The measurement readout under the chart always gives times in samples, even when the operator has told the application how long a sample lasts. The identification work now lets the operator set a sample period, and the readout should follow it. It should show times in milliseconds when a period is set and in samples when it is not. It should change as soon as the period changes, so the readout and the chart agree.

Right now MeasurementPanel formats each motor's row through MeasurementTexts::row with only the step figures, so every time figure comes out in samples. fits() uses the same call on widestFigures() to work out whether a font is narrow enough. The plant identification object will own the period and announce changes to it, so the panel needs to hold the current period itself as an optional, with none meaning samples. I want a slot the main form can call with the starting value and connect to the change signal. I don't want the panel reaching into settings or into the identification object, which keeps it testable on its own.

When the period changes, the widest possible text can get longer or shorter because of the unit and the decimals. So the slot has to refit the font as well as redraw the figures, and fits() must format with the same period. Otherwise the row could overflow or be laid out at the wrong size. Setting the same value again should do nothing, which avoids relayouts when the period has not moved. A test should set a period, check that a cell's text changes to the period form, then clear the period and check that it goes back to samples.